On Linux and macOS the log viewer still falls back to CR LF as its line-end type whenever no type is stored in the settings, or the stored one names no menu item. Logs on those systems end their lines with LF, so with the default settings they are not treated as separated lines the way the view expects. That affects the tail view, extraction and copying. Instead, the fallback should be the platform's own line end: CR LF on Windows and LF elsewhere. An explicit choice of CR LF or LF must still be honoured as before.

Today `mnuOptionNewLineType_Click` stores the index it is given in `gintTypeReturnCode`. If the index is 2 it sets `gstrReturnCode` to LF. For any other index it sets CR LF and forces the type back to 1. A missing key arrives as 0 and an unknown value such as 3 arrives as itself, so both end up as CR LF. That suits Windows and nothing else. On other systems a fresh install reads its LF logs with the wrong separator, and `txtView` ends up showing raw `\n` where the rendering otherwise draws `\r\n`.

I want the handler to accept 1 and 2 as they are and map everything else to a platform type. That type is 1 under `Q_OS_WIN` and 2 otherwise. Once the type is settled, `gstrReturnCode` follows from it: LF for 2, CR LF otherwise. The menu check and `ShowTailText` then run as before. I could change the default only where settings are loaded. However, the click handler is where a stored index is already normalised, since the missing-key case reaches it as 0. Putting the rule there covers the missing key, unknown values and any future caller in one place. A compile-time choice fits, because the line end of a platform does not change while the program runs.

I need to think through the effect on a CR LF log viewed on a non-Windows build, where the default type is now LF. The render test data already describe it: a CR that ends a line stays in the text before the CR LF the view draws, and it is drawn as nothing. Filtering such a log for "ERR" therefore yields "ERR 2\r\r\n" and so on. The extraction test should cover both an LF log and a CR LF log to pin this down. Its helper window should stop clicking item 2 explicitly and open the log with default settings, so that it exercises the new default. The helper will take the line end used to write the file as a parameter.

The fallback test gets a new name that says it falls back to the platform's own line end. Its "missing key" and "unknown index" rows now expect 2 and LF. Those rows are written for a non-Windows build. I should check whether the suite also runs on Windows; if it does, those expectations would need to depend on the platform too.

Several other tests assumed CR LF as the default and need updating. The startup defaults test should expect item 2 checked and `gintTypeReturnCode` of 2. Reader and monitoring checks that looked for "line 12\nline 13" or "line 33\n" should now see `\r\n` between lines, because LF is the separator. The encoding-menu test should build its expectation by rendering the decoded tail with an LF separator, not by appending a bare `\r\n`. The odd-bytes expectations should replace each `\n` with `\r\n` in what is shown. The clipboard test should write its log with LF so it still reads as two lines.

The tests should pin down three things. Explicit choices of 1 and 2 keep their separators. Absent or unknown indices land on the platform type and its separator, both in the global and in the checked menu item. Extraction over LF and CR LF logs renders exactly as the view draws them under the new default.